The test that drives the program's window against the simulated line for live monitoring builds all its own setup by hand. It makes a temporary application folder, copies every installed XML file into it, points the application folder there and clears it afterwards, starts the simulator, writes the communication file, and opens the port while waiting on the bus signal. Other line tests repeat the same steps, and the copies are starting to drift apart. I want this test to use the shared line-test setup that the others now use, with its checks, timeouts and behaviour left exactly as they are.

Today `initTestCase` owns a `QTemporaryDir` and makes an `app` folder with an `xml` folder inside it. It copies every `*.xml` from `KARVEL_SOURCE_DIR/deploy/xml`, builds the test database there, adjusts the config and inserts the faults and devices. Only after that does it call `AppFolder::setPath`, and `cleanupTestCase` clears that path again. `startProgram` creates a fresh `SimulatedLine` for each run with `--units 1:0,2:0` and writes the communication XML. It then builds the `ProgramWindow` and opens the port by hand: a `QSignalSpy` on `reconnectDeviceFinishedSignal`, a wait of up to 10000 ms for one emission, and a check that it reported success. The messages test and the device-information test do nearly the same things, so I'm moving this one onto `LineFixture` as well.

The fixture's default constructor creates its own temporary folder with `app/xml` inside it and sets `AppFolder` right away. Its destructor clears the path only when it owns the folder. That lets me drop the `setPath` calls here. `initTestCase` shrinks to `isValid()`, `installAllXml()`, and `TestDatabase::build(m_fixture.path())`, and the database path comes from `filePath("data.db3")`. One ordering detail: `AppFolder` is now set before the database is built, not after. `TestDatabase::build` takes the folder explicitly, so that should not matter, but I'll confirm it reads nothing from `AppFolder`. `Startup::prepareApplication` still runs last, and the language check stays.

In `startProgram`, `startLine` starts the simulator and writes the communication XML in one call, and `openPort` replaces the spy-and-wait block. `openPort` also handles a signal that fires inside `reconnectDevice` itself, because it only waits if the spy is still empty. It keeps the 10000 ms limit. I still need to read the rest of it to confirm it checks the success argument the way the old code did. The `QTRY_COMPARE_WITH_TIMEOUT` on `selectedAddress()` stays untouched.

The real change in shape is the line's lifetime. The fixture owns a single `SimulatedLine`, so `stopProgram` now calls `m_fixture.line().stop()` instead of resetting a `unique_ptr`, and each later `startProgram` restarts that same object. Two edge cases follow. `startProgram` calls `stopProgram` before the first start, so `stop()` has to be harmless on a line that never ran. A stopped `SimulatedLine` also has to start again cleanly with a new port. Both need a look in `SimulatedLine`. `setRegisters`, the `silent 1 on` command and `stopSocat` for the lost-port case go through `line()` with no change in meaning.

Member order matters for teardown. The fixture's destructor disconnects and deletes the bus it opened and then stops the line. `m_fixture` is declared before `m_window`, so the window is destroyed first, while the bus is still alive. `cleanupTestCase` keeps its `stopProgram` call but loses the `AppFolder` reset. The headers for `appfolder.h`, `simulatedline.h`, `QDir` and `QTemporaryDir` are no longer needed here. `QFile` and `QSignalSpy` stay because other parts of the file may still use them.

No new test is needed, since the behaviour is meant to stay identical. The existing data rows should pass unchanged. Fault levels should still reach the right status line, and nothing stale should be left when a unit falls silent, the port closes or is lost, or another unit is selected. Running this file together with the other converted line tests is the useful check that the shared setup creates and tears down the folder, line and bus cleanly.